Quiet and verbose output are inconsistent across brindle-pack verbs. Only `make` accepts `--quiet`, and none of the verbs take a short form or a verbose mode. Every verb should accept -q/--quiet and -v/--verbose in the same way, so that scripts and users can turn output down or up without checking which verb supports what.

Today each verb passes its own flagOptions set to ParseVerbArguments. `make` lists `--quiet` and reads it with `Has(L"--quiet")`. `check` and `plan` list no flags, so `-q` there is rejected as an unknown option. Keeping the lists per verb is what lets them drift. So I'm declaring the four spellings centrally: ParseVerbArguments merges -q, --quiet, -v and --verbose into the flag set before calling Parse, and the header comment will say these are flags of every verb. Arguments then gets Quiet() and Verbose() accessors so no verb has to check both spellings itself.

One edge case: passing both -q and -v. I'll make quiet win, with Verbose() returning false whenever Quiet() is true, so no verb prints contradictory output. `make` drops `--quiet` from its own flag list and calls the accessors. Other verbs probably need the same look. Tests should pin these down: short and long forms both parse for every verb, -q together with -v yields quiet only, and a verb-specific flag list no longer has to repeat these.